When the spreadsheet export of measuring points succeeds, the user gets no feedback at all. Only errors produce a message. After a successful export, the user should be told how many points were written and to which target workbook.

Right now PointExchange::Export writes the selected entries into the given sheet and saves the workbook as `target`. If that fails it shows app.errorText() through the prompter and returns false. If it succeeds it just returns true and says nothing. Other outcomes already have fixed messages, such as noExportEntriesMessage for an empty selection. The success path is the only one with no message, so the user cannot tell whether anything happened.

I'll add a success message as a static helper next to the other message builders. The text stays in German to match the existing messages and can be tested on its own. Export calls it through the prompter just before returning true, using the count of entries actually written. I need separate singular and plural forms: "1 Messpunkt" versus "N Messpunkte". Tests should check both forms, that `target` appears verbatim, and that no success message appears when an error is returned.